The header-field enum in this file packs all its names onto a few wrapped lines. That layout does not match the formatting the project's formatter produces. The enum should be reflowed into the formatter's layout so the file passes format checks cleanly. This is a whitespace-only cleanup with no behaviour change.

The Field enum lists the header fields in order, from kHeaderSize through kBorderWidth, packed several per line. Its enumerator values probably index the header words read with get_be32, so their order is what matters. The current hand-wrapped layout is probably not what the configured formatter emits for an enum too long to fit on one line. Elsewhere in the project, code is being reflowed in the same pass: calls are joined onto longer lines and short if-return statements are collapsed. So this looks like a tree-wide formatting run with a wider column limit, not a manual edit.

I put each enumerator on its own line, keeping exactly the same names in the same order. That leaves every implicit value unchanged. The trailing enumerator keeps no trailing comma, and I don't add one, since that could change how the formatter lays out the enum.

Nothing else in the file needs to change. A meaningful test here is that the formatter's check reports no diff and the existing header-parsing tests still pass unchanged.